Today three wrong passwords lock a name out of sign-in for a quarter of an hour, so anyone who knows a username can keep its owner out. Failed tries should instead slow down with growing waits, capped at about a minute, and should take into account where the request comes from. Sign-ins and sign-ups that arrive together should not run out of memory. Replacing an avatar should tell the caller which old picture it replaces.

Right now `sign_in` asks the limiter only by name key. After three failures it refuses with 429 for fifteen minutes, even when the password is right. I want the waits to double after the free failures (1, 2, 4, 8 seconds) and to stay short enough that the owner gets in within a minute. That is why `sign_in` takes a `client` address and passes it to `blocked_for` and `record_failure`. The limiter probably needs matching signatures, and the HTTP handler has to supply the address. The 429 message for short waits rounds up to "1分钟后再试".

Each Argon2id hash or verify briefly takes 64 MiB, and nothing caps how many run at once. I'll gate them with a member `counting_semaphore`, limited to `kConcurrentHashes` = 2. An RAII turn waits at most 20 seconds and otherwise answers with the busy message, rather than queueing forever. Unknown names still verify against `dummy_hash_` inside the same gate, so their timing stays unchanged. `set_avatar` returns the token it replaces, so the caller can remove the old file. The test should pin the doubling waits, the 429 message, and the owner getting in after repeated spaced failures.